ImageBuffer gets its zeroed storage by calling calloc directly and frees it through its own custom deleter. The zero-cost-until-touched behaviour for large images (8 MiB) depends on calloc handing out fresh pages. We want that behaviour to come from the project's shared zeroed-allocation helper instead of being hand-rolled in this class.

Right now the ImageBuffer constructor calls std::calloc(size, 1) and wraps the result in a unique_ptr<uint8_t[]> that has a local Free deleter calling std::free. If the pointer is null it throws std::bad_alloc. If fill is nonzero it then writes over the bytes. A size of 0 allocates nothing. The comment says the zero bytes cost no time because calloc maps fresh pages. That is true of calloc in practice but not promised, and the class owns its own allocation and deleter.

I will switch m_bytes to base::ZeroedBlock and get it from base::allocateZeroed(size), which means including "base/zeroed_block.h" and dropping <cstdlib>. I keep the zero-size early return and the null check that throws bad_alloc. That assumes ZeroedBlock converts to bool and has get(), and span() and the accessors depend on that, so I need to check the header. I also need to check that ZeroedBlock can be moved the same way the unique_ptr could, so ImageBuffer keeps its copy and move semantics. A test should confirm that a new buffer reads back as all zeros, that a nonzero fill sets every byte, and that size 0 works.